VFG_ZeroToNull blanks "0" cells in every row, fixed heading rows included. A heading's titles get altered, and a size column named "0" loses its title. Zero-blanking should touch only the data rows below the fixed rows, so headings stay intact.

Today VFG_ZeroToNull walks every row of the grid for columns 1 to the last. With sizeColumnsOnly, a "0" in a size column (IsSizeField with the prefix) becomes empty. Without it, every "0" becomes one blank. The fixed rows hold the column titles, and a size can legitimately be named "0". So the heading cell of that size column matches and gets wiped, and any other "0" title gets a blank in its place. The fix is to start the row loop at the first non-fixed row, probably the grid's fixed-row count, rather than at row 0. I prefer that to skipping cells whose text looks like a title, because titles and data can share the same text. The header comment should say that only data rows are touched.

The column range stays 1 to the last, and the noexcept contract stays. A cell that cannot be written still keeps its text. Edge cases: a grid with only fixed rows should do nothing, and a grid with zero fixed rows should behave as it does now. A test should put "0" in a fixed-row title of a size column and in data cells. It should check that the title survives while the data zeros are blanked in both modes. Callers that relied on headings being blanked probably need a look.